A text item keeps its own optional block of rare data (marks, embedded glyph outlines, unshared font or inks) next to the base graphics item's optional block (clips, CTM, Boundary path). So every text item carries two pointers, and a text item that has both kinds of data makes two heap allocations. A page may hold a hundred thousand items, so each text item should carry one such block, which holds both its own and the base item's rare data.

Today the base item declares a private Extras struct with visualClipPath, ctmTransform and clips, a private GetExtras and a private unique_ptr extras. The text class cannot reach any of that, so it declares a separate Extras and a separate extras member. I want one pointer per item. I will move the base Extras into the protected section with a virtual destructor, defined out of line, because a subclass block is deleted through the base pointer. GetExtras will build the block through a virtual NewExtras. I will also expose GetExtrasIfAny, which returns null until the block exists. The text class renames its struct to TextExtras, derives it from Extras, overrides NewExtras and reaches the block with static_cast. That cast is sound only while NewExtras is the only place a block is made, so I use it instead of dynamic_cast.

There is one trap. If a base constructor ever calls GetExtras, virtual dispatch would build a plain Extras, and the text casts would then be wrong. That path still needs a look. OutlineOf keeps its old assumption that the block exists whenever draw.outline is nonzero. A test should give a text item both a clip and glyph outlines, check that both survive in one block, and destroy the item with no leak.